The last check in the XdgAutostartTest test for paths with blanks, quotes, dollars and percents builds its Exec command inline inside a long concatenated entry string. That makes the command it tests hard to see at a glance. The command should stand on its own, readable and reusable, while the test checks exactly what it checks today.

Today the final part of the test writes a desktop entry to user_. Its Exec value is "/usr/bin/env LANG=C A_1=\"x y\" " plus program_ plus " -x", spliced into the middle of one concatenated literal. It then expects FindStartupShortcut to return user_. The real subject of this check is that command line, with env, two variable assignments (one quoted with a blank) and a trailing argument. Buried inside the "[Desktop Entry]…Name=Z\nExec=" wrapper, it is easy to misread.

I will pull the command into a const std::string named exec and build the entry from the fixed header, exec and a final newline. The bytes written must stay the same, including the escaped quotes around "x y", the single spaces, and the newline after -x. The assertion on user_ stays as it is. Having the command as a value probably also makes it easy to print in a failure message or reuse later, though nothing here needs that yet.